Stopping playback on a voice line does not take effect while the modem is holding back voice data. The write waits out its full time-out and then reports a failure. A stop request should end the write promptly, and playback should report that it was stopped rather than that it failed.

Right now CTapiLine::WriteVoice takes the write lock and calls serial_.WriteAll with a null stop event. The header comment even says it returns false "when `stop` is set", but there is no stop parameter. When the modem applies flow control, the caller in CTapiVoiceLine::Play sits inside the write until timings_.commandMs runs out. Then Play returns PlayEnd::Failed, even if the user had asked it to stop. WriteAll already accepts an event, so the simplest fix is to give WriteVoice a plat::Event* stop, which may be null, and pass it straight through. Polling a stop event in Play between pieces would not help, because the blocking happens inside the single write.

In Play I pass stops[0] when stops is non-empty, and null otherwise. When the write fails, I check stops[0]->IsSet() to tell Stopped apart from Failed. Only the first stop event is used, so any others are probably still checked only between pieces, and that needs a look. I will update the header comment too. A test should hold back the modem, set the stop event, and expect a prompt PlayEnd::Stopped. It should also confirm that a time-out with no stop set still gives Failed.